When the interface language is switched away from English, several fixed-size dialogs cut off their texts. This affects the firmware version dialog with its notice, the three families and its buttons, and the options window pages right after a language change. Labels, options and buttons end up clipped or truncated, so users of those languages cannot read what they are choosing. Every text in these dialogs should show whole in each supported Latin-script language. Where a translation needs more room than the English layout, the dialog may grow past its usual size, but it must never shrink below it.

Today the firmware version dialog test asserts that the dialog is exactly 450 by 200, which holds the layout to what English needs. The options-dialog test that applies another language only checks that the page names and a checkbox were retranslated. It never looks at whether the translated texts fit. So nothing catches a German or French string overflowing a fixed width. The options window tests elsewhere had their own local cut-text helper. It is moving into a shared TextFits support, along with a language list, so each dialog test can reuse one definition of "cut".

I relax the exact-size check to a floor: width at least 450 and height at least 200. I then add a test that runs over every Latin language. For each one it sets the language, builds and shows the dialog, and lets the event loop settle. It expects that joining the dialog's cut texts gives an empty string, and it names the language in the failure message. I drop the exact-size check rather than keep a per-language table of sizes, because the dialog is meant to grow to whatever its texts need. A floor captures that, and the empty cut list proves the growth is enough.

In the language-change test, I show the dialog and step through every page row. On each page I process events and check that no text is cut, which confirms the pages relayout right away after retranslation. The language is reset to 0 at the end of each test so later tests stay in English. An optional environment variable saves a grab of each dialog per language for visual review. The dialogs themselves still need adjusting so they actually size to their texts.